The repair command asks the filter a second time about the whole repaired mesh, which costs a lot on large meshes. When the filter fails partway, the object can be left holding an in-between mesh. A repaired object should end up with the repaired mesh, or keep its own mesh if the repair fails.

Today `repair_object` hands `repair_mesh` a callback that copies a full `io::MeshData` into the object through `h.replace_mesh`. `repair_mesh` places the whole repaired mesh, asks the filter again and may place it once more. When a `HostError` comes out of that, the handler only restores the tolerance and throws a `ScriptError`, so the object keeps whatever was placed last. The filter judges a polygon only by its own corners and edges, so asking about the pieces alone gives the same verdict as asking about them in the repaired mesh. I'm changing `repair_mesh` to place just the pieces, and it will no longer return the repaired mesh.

That leaves the object holding the pieces, so this caller has to put the final mesh in place itself. When something was placed, I build it with `repaired_mesh(view, {}, repair.splits)`. On a `HostError` after a placement, I put the object's own `mesh` back. A `placed` flag keeps an object nobody touched from being rewritten. `place` now takes the mesh by value and moves its arrays into `replace_mesh`. The `catch (...)` branch also still needs a look for the same restore. Tests should pin down two things. After a successful repair, the object holds the original mesh with the split polygons replaced in place by their pieces. After a failing filter run, it holds its original mesh.